The fleet's prior mixes two sources. Its centre of ln Di and its spreads come from pilot fits of the sample's whole histories, while the backtests validate a prior built from cut histories. For a young fleet this prior forecasts much worse. The prior should be the one the backtests validate, taken whole.

Today `Learn` runs a pilot pass of `FitDecline` over each sampled well's full history. It takes `PilotPrior` of those fits as the fleet's centre and spreads, and counts them in `pilotFits`. The backtests then choose the centre of b and the strength, and they do so against `cutCentre`, the prior of the cut-history fits. The `pilotB` flag lets the pilot median b stand in for the cut fits' median. So the shipped prior differs from the one that was scored. Full histories give other spreads and another median b, and at 12 months of history those forecast 24 months far worse.

I will drop the pilot pass, `pilotFits` and `pilotB`. I will turn `PilotPrior` into `FitsPrior`, which gives the prior of cut fits with at least `kPriorMinPeriods` periods at strength 0. The comments in the header also need rewording. Other callers of `pilotFits` or of `tryPrior`'s old signature still need a look. The fleet evidence test's digest of prior, calibration, fits and bands changes on purpose, so I will pin the new value. The check that the result does not depend on the wells' order should still hold.